The sample generator builds its demo skin bitmaps and cue stick template with the bitmap and template builders. Those builders live in the test-support tree, inside a namespace called `testing`. Program code should not depend on test helpers, and the namespace name is easy to confuse with googletest's `::testing`, which the tests use directly. I want the builders to become an ordinary part of the project that both the program and the tests can use. The sample files must come out exactly as they do today.

Right now the sample code in `tintrod::sample` includes `tests/support/bitmap_builder.h` and `tests/support/template_builder.h`. It names everything through `testing::`: the `Bytes` alias, `TexturePlan` and `BitmapPlan`, `encodeBitmap`, `buildTemplate`, `chunk` and `textureTableChunk`. `slotBitmap` paints a slot's ramp palette and pattern into a bitmap. `sampleTemplate` puts together a template from an `OBJH` chunk, a `MATL` chunk, `END!`, the main texture table, `GEOM`, a second one-texture table and a final `END!`. So code that ships with the program reaches into the test directory. Any build of it has to carry test-support headers along. The name `testing` also sits right next to `::testing::internal` in the tests, which is confusing to read.

The fix I want is to give the builders a proper home outside the test tree, with their own include path and a namespace that says what they are. A smaller option would be to add `tests/support` to the program's include path, or to write a namespace alias in this file. That would hide the dependency rather than remove it, and the `testing` name would still be there. Moving the headers and renaming the namespace fixes both problems at the root. In this file it only changes spellings. The chunk order, the texture names and sizes, the `look` values and the 600-byte geometry fill all stay as they are, so the generated bytes should be identical.

Other things have to follow. The builder headers and sources move, and their namespace changes. Every test that includes them needs its include path and qualifiers updated. Test helpers that really are about testing, such as `failureOf`, can stay where they are; the texture table test still calls `testing::failureOf`, so I'll check that it still resolves. The build rules need a library target for the builders that the sample code and the tests can both link. I also need to reindent the continuation line of the `paintedTexture` signature, because the return type gets longer.

For tests, the important property is that the sample output does not change. An existing test on the sample template and the slot bitmaps should still pass without edits. If none compares the bytes, it is worth adding one that loads the sample template and checks the texture table and names. The builder tests should then pass against the new location. That confirms nothing is still picked up through the old path.